The bad-input and crash-safety tests each carry their own copies of the same helpers: building a simulated study, running SQL, file I/O, temp folders, listing hidden files, waiting on locks. The copies drift apart and make the tests harder to maintain. One shared set of test helpers is wanted.

Today the crash-safety test defines its own Hidden_Entries, which lists the dot-files in a folder. Its SetUp takes the database paths straight from Make_Study, which currently builds a study and joins each database name onto the folder. The viewer test, by contrast, splits those joined paths apart again to get folder and name. I plan to move these helpers into one common test library. There Make_Study returns the study result itself, so callers that want names, like the viewer, read database_names directly.

This file still needs full paths, so SetUp passes the study through a small Study_Paths helper from the shared code. That keeps databases_ unchanged for the rest of the test. Hidden_Entries is probably still called later in this file, so its removal assumes the shared header now provides it with the same behaviour. I still need to check that include and that no other file keeps a duplicate. Tests should show that databases_ still lists the six generated databases as full paths in data_, and that the hidden-entry checks behave as before.